The check that a language name is a bare file name is private to the language-text source file. Other code that picks a language file or help page cannot reuse it. It should be available to that code, so every caller keeps names from reaching outside "lang" and "help".

Today IsLanguageFileName lives in the anonymous namespace beside ExistingFile. It rejects four kinds of name: an empty one, ".", "..", and anything holding '/', '\\' or a NUL byte. It is built with a three-byte string_view so that the NUL counts. Because it has internal linkage, any other place that builds a path from a language name has to copy the rule or go without it. The rule covers help pages as much as language files, so one shared copy is better than several that can drift apart. I am moving the function out of the anonymous namespace unchanged and declaring it in the header next to BuiltInTexts. Its comment moves with it and now names help pages too. ExistingFile stays internal.

Callers outside this file still need a look, probably the help-page lookup, to make them use the shared check. A test should pin down that "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL are rejected, and that an ordinary name such as "English" is accepted.